The stream callbacks give no way to pass caller state, so the fuzz harness has to hand the input buffer to its open callback through file-scope globals. Now that the callback interface is taking a context pointer and a reordered, context-first argument list, the harness should pass each input through that context instead. This keeps it building and leaves no global state to carry between fuzz runs.

Today the harness stores `data` and `size` in the globals `input` and `inputLength` inside LLVMFuzzerTestOneInput, and `openInput(const char*)` reads them back to build a memory stream. The stream interface is changing: each callback now takes a leading `void* context`, read takes the handle before the buffer, seek's mode becomes int32_t, seek returns bool, and StreamCallbacks carries the context as a sixth field. The shared memory-stream helpers already ignore the context, so the harness only has to adapt its open callback and the aggregate it builds.

I'll replace the globals with a small struct holding the data pointer and the length. I'll build it on the stack per input and pass its address as the context, and openInput will cast it back. That is the reason the interface has a context at all, so it is better than keeping the globals and passing nullptr the way the test image helper does. The struct lives until the end of the call, which covers loading, but I should check whether anything after that reopens the stream through the callbacks. The INT32_MAX size guard stays as it is. The fuzzer itself is the check here; the callback contract is tested elsewhere.